The grid benchmark measures importing a keyfob list and pasting copied rows, but each measurement carries its own copy of the same procedure. Each one refills the list to 340 short of full, reports it opened, dismisses the counts message, and times the action plus a repaint over five rounds, keeping the fastest. The undo timing is tangled into the import loop. Adding another measured action means copying all of it again, and the copies can drift apart. I want one shared way to time these actions, with the same printed results as now.

The benchmark's `main` has two loops that are nearly the same. Each runs five rounds. A round clears `list`, generates `Remotes - 340` remotes numbered from 100001, and calls `project.Changed(ProjectChange::Opened, ProjectPart::Whole)`. It queues a zero-delay `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` is showing, so the counts message does not block. Then it starts a `QElapsedTimer`, runs the action, forces `viewport->repaint()`, and keeps the minimum in milliseconds. The import loop also records `imported` and then, inside the same round, times `project.UndoStack().undo()` with its repaint, keeping its own minimum and counting `undone`. The paste loop differs only in calling `page.PasteRows()` and counting `pasted`.

I'll split this into two pieces. The first, `repainted`, runs a change, repaints the viewport and returns elapsed milliseconds. The second, `fillTheRest`, does the whole per-round setup, times the given action through `repainted`, and keeps the best of five. It also takes an optional `after` callback that runs once per round, after the timed part. The callback is how import keeps its undo measurement in the same round. The undo has to run against the list the import just filled, before the next round clears it, so it can't move into a separate loop. Putting the undo inside `fillTheRest` itself would make paste pay for an undo it never asked for. The callback keeps the helper general and keeps the order of events unchanged: import, repaint, count `imported`, then time the undo with its repaint and count `undone`.

The undo minimum can no longer use the round index, because the callback doesn't see it. I'll start `undo` at 0 and treat 0 as "nothing yet". That relies on a repaint taking some measurable time, which is probably always true here, but it's a sentinel rather than a round count, and I should remember that. The undo timer becomes a fresh `QElapsedTimer` inside `repainted` rather than a `restart()` of the import timer. That should measure the same span.

For paste, `pasted` used to be updated every round. Now it's read once after `fillTheRest` returns, from the list as the last round left it. Every round starts from the same list and pastes the same clipboard text, so the last round's count is what every round would give. Paste has no undo afterwards, so the list still holds the pasted rows when it's read. For import, `imported` must still be read inside `after`, before the undo empties the new rows out again. Reading it after the loop would give zero.

The modal-closing `singleShot` stays inside the round, before the timed call. That matters because the counts message only appears during the action. The comment about the message being answered at once, and its showing not being measured, moves onto the helper so it covers both uses. I don't expect other code to need changing. The clipboard setup with `RemoteRowsText(copied, rows)` and the final `printf` lines keep using the same names `import`, `undo`, `imported`, `undone`, `paste` and `pasted`. They become `const` locals where that is now possible.

Since this is a benchmark rather than a test, the check is that its output keeps the same shape. The counts printed for imported, undone and pasted should match what the old loops printed: imported and undone equal to each other, and pasted matching the rows put on the clipboard. The timings should fall in the same range, which confirms the setup and the repaint still sit in the same places relative to the timer.